The project number boxes mishandle keys. On some keyboards Delete arrives with the DEL character as its text, so the box treats it as a non-digit and swallows it. Delete should edit the box. The reset window's range-end number box also needs a stricter input mode that accepts digits only and refuses Backspace and every other control character.

Today the character filter in keyPressEvent rejects Ctrl+V (code 22) and any printable character outside '0'–'9'. It lets every other control character below 32 through. DEL is 127, so when a keyboard gives Delete that text, the box rejects it as a stray character. The fix is to treat Qt::Key_Delete as having no text and let it fall through to normal editing. I keep the key-code test rather than adding 127 to the exceptions, because the key code is what says the user means an edit.

For the stricter box I branch on m_input instead of making a subclass. In StrictDigits mode, any control character is refused, and Backspace is refused by key code too, since its text may be empty. DigitsOnly behaves as it does now, apart from the Delete fix. The strict mode probably also drops Enter through its text, and that needs a look against how the window moves focus. Tests should check that Delete edits both kinds of box, that Backspace works in DigitsOnly and is refused in StrictDigits, and that letters and Ctrl+V stay refused.